The benchmark programs run with the default heap allocator setup, while the real application is meant to run with a single heap arena. Their memory and timing figures therefore do not reflect how the program actually runs. The benchmarks should use the same heap configuration as the app.

Right now this benchmark's `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, then builds the `QApplication` and runs the file-list and folder-list read benchmarks. It never touches allocator settings. The application's `main` is getting a call to `useOneHeapArena()` from `platform/HeapArenas.h` before its `QApplication`, so the two processes would allocate differently. The allocator probably hands out per-thread arenas by default, and that can inflate resident memory and shift timings. I put the same call at the very top of this `main`, with a short comment saying it matches how the program runs.

The call has to come before `QApplication` and before any benchmark work, because threads created earlier could already have their own arenas. An environment variable set by whoever runs the benchmark is not a good fix, since it is easy to forget. The other benchmark mains (port copy, startup/idle memory, playing cost) need the same call. A check should confirm memory figures reflect the single-arena setup.